Error messages for bad entries in the options condition (weather) table, and in the jumper and down-lead load table, point to cells only by column and row numbers. Users have to count cells to find the problem. The messages should instead name what the cell holds, such as the condition and the quantity.

Right now badCellText and the export check in TForm_zcx::FileExportClick build "气象表第 N 列 , 第 M 行数据有误". checkLoadTable does the same for the load table. The engine already knows a label for every input slot through engine::fieldLabel. For the load table I can pass engine::leadSlot(column - 1, row - 1) to get a name like "引下线P1 导线长度(m)". For the condition grid I add conditionCellLabel(GridCell) to the options model. It maps the temperature column to engine::slot::conditionTemperature, and every other column to conditionWindSpeed. It then offsets by row - 1, because row 0 is the header.

One helper beside ConditionTable keeps the slot mapping in a single place, so the options form and the main window do not each repeat it. The mapping depends on data rows starting at 1 and on the conditions being laid out in consecutive slots. That layout probably holds, but it needs checking against the slot layout in inputfields. A test should check that a few cells in each column give the expected labels, for example the minimum-temperature wind speed cell giving "最低温度 计算风速(m/s)".